Several source and test files are hand-aligned and do not match what the project's code formatter produces. Every file should come out exactly as the formatter writes it, so later edits are not buried in unrelated whitespace churn. No behaviour should change.

The case table in CatalogueSort.KeysCompareAsTheirColumnDoes lists one case per line, with trailing comments spaced by hand. The formatter bin-packs short braced initialisers and aligns trailing comments, so it wants two cases on some lines. The other files need the same kind of fix: wrapped string lists, column-aligned tables, a split long assertion, and a dropped trailing blank line. I accept the formatter's output as it is. I don't want to hand-tune it or fence the table off from formatting, because exemptions make the style uneven.

One cost is that comments like the "text:" note for Track now share a line with the File Size descending case. The text still describes the case it sat beside, but readers should check this. The array's contents and order stay the same, so the test's expectations should hold unchanged.